Recording a replay can fail only at the very end. When the chosen path is a directory or sits somewhere that cannot be written, the user plays a whole session and then loses it. Playback also has problems. It opens whatever path it is given, so a FIFO or device can hang the run. Its size limit is tied to the save-image size. It hands the replay's starting save state to the machine without the checks a slot file gets. I want recording to fail up front with a clear reason, and playback to refuse bad files with a reason.

Today `replay_start_recording` returns nothing. It only sets the mode, path and cheat flag and installs the value reader. Nothing about the path is tried until the recording is written at the end of the session, and that write goes to a temporary beside the final name first. A directory, a missing parent or a path too long for the temporary name is found only after everything has been played. I want the same failure to happen at start, so the function now returns an int. Callers that start a recording need a look so they stop the run when it returns 0.

At start I build the `path.tmp` name with snprintf into a 1024-byte buffer and treat truncation or an encoding error as failure. I also probe the target with `plat_open_read`, which opens only regular files and never waits on a FIFO. The only status I act on is `PLAT_READ_NOT_FILE`, because the final replace cannot succeed there. A missing file, or one over the limit, is fine, since it is going to be replaced. Whether the place is writable I learn the direct way. I remove any stale temporary, create the temporary with "wb", close it and remove it again. That tests the same directory and name the final write will use. It does not guess from permission bits, which would miss things like a read-only filesystem. Each failure prints one `RECORD_FAILED` line naming the path and the reason.

Playback currently does plat_fopen, then fseek/ftell, then a malloc capped at twice `REPLAY_MAX_SAVE_IMAGE`, then fread. A FIFO would block at open, and the error texts cannot say why a file was refused. I replace all of that with `plat_read_file` and `REPLAY_MAX_FILE_SIZE`. That call already rejects non-regular files without waiting, enforces the limit even when the file grows while being read, and returns a status. I turn the status into the refusal text through `plat_read_status_text`, so a missing, oversized or non-regular file each gets its own reason. The size now comes back as a size_t, which drops the long-to-size_t casts.

The replay parser checks the container, but the save image inside it has gone straight to `replay_set_start_image`. Slot loading already runs `savestate_check_image`, and now also `savestate_check_machine`, before anything touches the machine. A replay's starting state should meet the same standard. I map the image result to truncated, damaged (checksum) or invalid. If the image is sound, I ask the machine check and include its short reason in the text, with `data` freed on every refusal path. A replay with no save image skips this block, as before.

I also add `replay_stop_playback`, which sets `stopped` only while in playing mode, so calling it in any other mode does nothing. Probably the frontend or a run guard uses it to end playback early; the callers still need checking.

Tests should pin these cases. Recording to a directory path, or into a nonexistent directory, returns 0 at start with a `RECORD_FAILED` line, and no `.tmp` file is left behind. A good path returns 1 and also leaves no temporary. Playback of a FIFO returns promptly with a refusal instead of hanging. A file over `REPLAY_MAX_FILE_SIZE` is refused. A replay whose embedded save state has a flipped byte is refused as damaged. One whose registers fail the machine check is refused with the machine reason in the message.